Loading a warehouse record should fetch its stored price-change setting from the resource table inside the main read statement. That statement should cap the lookup at one row on the server. We want to pin this down alongside the existing rule that an out-of-range setting reads as zero.

The test `AStoredSettingOutsideOneToThreeReadsAsZeroAndASaveRemovesIt` inserts a `Zasob` row for table 1088 with the path ' 7'. It then checks that `GetCenySp()` returns 0 and that a save clears the setting. It does not say how the setting is read. The loader probably either runs a second statement for the `Zasob` lookup or pulls every matching row and keeps the first one on the client. If several resource rows exist for one warehouse, that is wasteful and unclear. Putting a `top 1` subquery into the `select MagId, Nazwa, ...` statement keeps the lookup to one round trip and lets the server pick the single row.

To check this, I clear the recorded statements after the setup insert. The last opened statement is then the load. I assert that it starts with the exact text, including the `\r\n` breaks. The value checks stay in place, so the behaviour that an out-of-range value reads as zero and is removed on save is still covered.